Two places in the UI server each keep their own case-insensitive comparison for protocol tokens: the request-head header matching and the Accept-Encoding parsing. Both lean on the locale-dependent std::tolower. The comparison should live once, in the shared text helpers, folding ASCII case only.

Today the connection code defines SameLetters and the reply-encoding code defines SameToken. The two bodies are the same: a size check, then std::equal over chars lowered with std::tolower on unsigned char. Header names and content-coding names are ASCII tokens, so the locale should have no say in how they compare. Under a non-C locale, tolower might map some high bytes and make two different tokens compare equal. I am putting one function in the text helpers namespace next to Trim, with a hand-written lowering that maps only A through Z. That removes the locale dependency and the need for cctype there.

The callers then use the shared version. The connection file brings it in with a using-declaration so its call sites stay as they are. The encoding file calls qv::text::SameLetters directly. The helper needs algorithm for std::equal.

A test should check three things:
- mixed-case ASCII strings match;
- strings of different lengths never match;
- bytes at 0x80 and above compare only exactly, never folded.